When a sample slot is replaced while a song plays, for example by an import, the voices still on that slot can pick up the new data in the old sample's width, channels or loops. Background voices are affected too. A later key-off, offset or reverse command without a new note can then read the new data in the wrong format or past its end. Any voice left on a replaced slot should drop the old format and loops and stay silent until it is given new data. A new note without an instrument number should still play the slot's new sample.

Today DiscardSample walks every channel whose sample points at the slot. It zeroes position, increment, currentData and length. It leaves loopStart, loopEnd and the sixteen-bit, stereo, loop, sustain, ping-pong and backwards flags as they were. Later, a key-off that leaves a sustain loop, or a command like ReverseSampleOffset or PlaySampleBackwards, gives the voice the new sample's length. The voice then reads those frames with its stale format flags. I won't null the channel's sample pointer. A note without an instrument number relies on it to play the slot's next sample.

So I'll put the clearing in one ChannelState method, DropSampleData. It also zeroes the loop bounds and strips the format and walk flags. The commands that reach for the whole sample must also take the sample's own format flags, not just its length. Tests should replace a 16-bit stereo sustained sample with a mono 8-bit one under three voices, two of them in the background. Then they key off, set offsets forwards and backwards, and retrigger, and the sanitizers should report nothing.